The memory check on failing exports gives every export the same allowance: the output file's size plus 128 MiB. A composed export legitimately holds a whole canvas and the image being written, so on large screens it fails the check unfairly. Composed exports need a budget that grows with screen size.

Right now measureFailingExports works out one goal per path, the file's size in MiB plus 128, and compares every way of exporting against it. A composed export, one whose last option is "--composed", builds a full canvas at 4 bytes a pixel and also keeps the file it is writing, which takes at most 3 bytes a pixel. That extra memory grows with the screen, not with the file, so on the large geometries in kLarge it can exceed the flat 128 MiB margin even when nothing is wrong.

I'll compute the file size once and the screen area in MiB from kLarge[g].width and height. Then inside the loop over measured ways I'll add 7 times that area to the goal for composed ways only, so plain exports keep their current limit. I check the last option instead of scanning the whole list, which probably matches how these ways are built, though I still need to confirm that. A test should show that a composed export on the largest screen stays within its goal, and that non-composed exports keep the file size plus 128 limit.